The report preview needs a way to save a report as a PDF, so users need to pick a file name. The dialog helpers offer an open-file dialog but no save-file dialog. Without one, saving can't go through the same test-mode answering that other dialogs use, so it can't be tested headlessly.

Today Dialogs::openFileName calls QFileDialog::getOpenFileName directly, but only when test mode is off. In test mode the dialog helpers record each request and answer it from queued state, and they note when no answer is queued. The preview's savePdf will need a save-file name with a proposed default. Calling QFileDialog::getSaveFileName straight from the preview would skip that machinery and block in tests. So I'm adding a saveFileName helper that sits beside openFileName and follows the same pattern.

In test mode it records the request under "file" with the caption, the filter and the proposed name. It answers from the same files queue, since the header describes it as answered from the file queue. An empty queue calls noteUnanswered and returns an empty string, which also means cancelled. Callers therefore need to treat an empty result as "do nothing". Tests should check two things: a queued path is returned and the request is recorded with the proposed name, and an empty queue gives an empty result and is noted as unanswered.